When I append a row in a grid, fill it in and then cancel, the row should simply go away. The data set should be back in Browse state and nothing should be inserted into the table. Today, cancelling the insert can post the half-entered row to the database.

In TDataSet::Cancel, the Insert branch emits rowAboutToBeRemoved while m_state is still Insert. It then erases the row, emits rowRemovedDone, and only after that calls setState(Browse). A grid view that sees its current row about to vanish probably moves its current row, and moving off a row in Insert state is what triggers a post. So the row being cancelled gets inserted through the insert SQL. I don't want to teach every view to tell "leaving because of removal" apart from "leaving by navigation". Instead I set m_state to Browse before emitting rowAboutToBeRemoved. Any post attempt made during the removal then finds nothing to post. Once m_current has been recomputed, I emit stateChanged by hand, because setState would probably see no change and stay silent.

The Edit branch is left alone. The test sets an insert SQL so that a post would really write. It goes to Last, appends, sets TOWN_ID and TOWN_NAME, and cancels. It then checks that the state is Browse, that RecordCount and the table count are both 5, and that no message box appeared.